Loading large quote files costs more allocations and memory than it should. Each quote kept in memory may carry spare capacity from the reader's working buffer, and text lines are copied more than once before they are stored. Loading should produce the same quotes and counts with exact-size storage and fewer copies.

Right now AddQuote takes a std::string by value. LoadTextFile moves its block buffer into it and then clears it, so the block loses its capacity and has to grow again for the next quote. The stored string keeps whatever capacity the block had grown to, which is more than the quote needs. Single-line quotes build a temporary std::string from the view. Multi-line lines are assigned into a reused line string only so that ZK_TrimRight can run on them. Changing AddQuote to take a std::string_view and emplace_back it fixes both problems: every kept quote becomes an exact-size copy, and the callers keep their buffers.

Other readers must follow. The subtitle and wikiquotes loaders should pass their buffers instead of moving them. A temporary string argument is still fine, because the copy is made inside the call. For the line, I trim the view with find_last_not_of(" \t\r\n"). An all-blank line gives npos, and npos + 1 wraps to zero, so the result is an empty view. I still need to confirm that ZK_TrimRight strips exactly those characters. A test should check that quote counts and contents stay the same, including trailing blanks and blank lines inside multi-line blocks.